Two things in the device dialog need fixing. The watcher that keeps the Record caption in step works out the selected box by searching the list each time, so its cost grows with the table. It should follow the selection as it changes, including select-all, deselect-all and deleted rows. Separately, if the timer for the next slice of queued announcements cannot be set, the queue stalls. It must always drain.

Today OnListItemChanged only sets the result. The watcher's read message searches the list for the highest selected row and then reads that row's box. The cost of that search grows with the number of rows. I want the dialog to keep the selection itself, fed from the list's change notifications, so that the read answers from what is kept. To do that, I attach a selection tracker to m_list next to m_table in OnInitDialog and pass every LVN_ITEMCHANGED on to it. The awkward cases are Ctrl+A and clearing the whole selection, deleting the highest selected row, and a removed box coming back without its old selection. Windows can also report a change to every row as a single notification for item -1, while Wine reports each row. In the -1 case the tracker has to read the whole selection again. The tests should cover each of these, with a synthesized -1 notification sent while the per-row ones are swallowed.

In ApplyQueuedAnnouncements, the return value of ::SetTimer is ignored today. If it fails, no later slice runs and the queue just sits there. Now, when the timer fails, I post WM_APP_ANNOUNCEMENTS_QUEUED, so the next slice runs ahead of the waiting input or paint instead of never running. If even that post fails, I tell the queue the wake-up was lost, so the next announcement asks for one again.

Under Wine, SetTimer does not fail for a valid window, so I call it through a replaceable m_setTimer pointer. A test can then swap in a failing version, keep the window invalidated so that every slice ends with a timer request, and check that 2000 announcements still all become rows.